The Catalan translation lacks a few strings. One is the error shown when the user tries to save a filter whose Custom text contains a comma. The others are the labels of the browse and clear buttons on the settings pages' path rows. Catalan users should see these in their own language, as the other nine languages will.

LanguageCatalan fills two tables. fillKeys maps message keys to text and currently ends with the FILTER_YR_EQ family. fillControlIds maps numeric control IDs to labels and ends with the About box text under 1602. Every other language is getting the same three entries in parallel: key M_ERR_FILTER_COMMA, and control IDs 1610 (browse) and 1611 (eject/clear) under a "Path rows of the settings pages" comment. If Catalan skips them, it probably falls back to something untranslated or blank, though I'd need to check the lookup code to be sure.

I'll add them at the end of each function, matching the order and comments of the other languages so the files stay easy to compare. For wording, I'll use "Navega..." for browse and "Buida" for the clear action, and "text personalitzat" for the error, which matches the Spanish "texto personalizado". A useful test is one that checks every language defines the same key set and the same control IDs, including 1610 and 1611.